A highlighted line that arrives as received is shown by cutting it into pieces. Each stretch between highlights goes to the display as game text, and each highlight goes as its own call that saves the colour, sets the highlight colour and restores it. The display's interpreter therefore takes one line in many calls. I want the display to take such a line whole, with the highlighted stretches marked, while showing exactly what it shows today. That means the same text, colour runs and style bytes, and the same colour in force afterwards, in both the display and the saved logs.

Today `game_line_filter::finished_line` hands a line judged as received to `show_highlights_as_received`. That function walks the sorted spans and sends the gap before each span through `out.game_text`. It sends the span itself through `out.highlighted_text` and then sends any tail through `game_text`. For `interpreter_line_output`, `highlighted_text` records `interp.state()`, sets bright plus the highlight colour, writes the text and puts the previous colour back. So a line with three highlights becomes up to seven separate interpreter calls, with colour changes in between. The interpreter never sees the line as one unit.

I want the output to decide how a highlighted line is shown. I'll give `game_line_output` a virtual that takes the raw line and its spans. Its default body is the current piece-by-piece loop, moved out of the filter. `interpreter_line_output` then overrides it to pass the raw bytes and the span array to the interpreter in one `xdisplay_ansi_text` call. I could keep the loop in the filter and add a special case for the interpreter, but that ties the filter to one output type. With a default on the base class, any other output, such as recording fakes in tests, probably keeps working without edits. The plain-text path, `show_highlights_from_plain`, maps offsets back to the line, and I leave it as it is.

For this to compile, the interpreter has to know `highlight_span`. I'll move that struct out of the automation header into the interpreter's header and have the automation header include it. The span comment in `line_verdict` then carries the note that offsets are into the line judged. The overload of `xdisplay_ansi_text` that takes spans still needs a careful look. It has to colour only the span bytes in bright plus the span colour, keep the colour that escape codes set around them, and leave the state exactly as the pieces would have left it.

The cases that matter are spans at offset 0, spans ending at the very end of a line with no newline, and CRLF endings. They also include spans after colour codes earlier in the line, a span right after a bold-red code, and adjacent spans with no gap. A cyan stretch printed before the line checks that the colour restored afterwards is the surrounding one and not a default.

The test should run each row through two outputs. One gets the whole line at once; the other explicitly calls the base-class loop. After the line, the interpreter states must be equal. After a trailing "after" text, the full store dumps must be equal, covering text, run start, rgb and style per line. To keep the comparison from passing vacuously, a third store fed the same bytes with no highlights must dump differently.